The self-play harness makes callers build an object and then call a method on it. After the first broken rule that object is spent. Callers like the rules test only want "play N games of series B" or "replay these seeds". They should be able to get that from plain calls, with no instance whose state carries over between uses.

Today the header declares a class Autojuego. Its constructor takes the judge flag, and it has jugar(base, cantidad) and repetir(semillas) methods. It holds a pimpl unique_ptr to a nested Mesa, which forces the <memory> include; the header also forward declares Control and Ventana. The comment warns that the harness is spent after a failure, because the Mesa and its judge live across calls. I want free functions instead: Jugar(base, cantidad, revisar = true) and Repetir(semillas). Each builds its own table and discards it, so no state outlives a run. Mesa then becomes a plain class in the implementation's anonymous namespace. The header includes platform/ventana.h rather than forward declaring.

Inside, the judge becomes one per game, constructed before each game starts. That makes the manual reset of round, points and owed counters unnecessary. Critical message boxes now fail directly, and the message list becomes plain strings. The rules test switches to Jugar(base, 1000) and should still see an empty fallo and 1000 partidas for each base.